The picture switches of the orvo converter are accepted on the command line but do nothing. Width and height scaling (/( and /)), de-noising (/~), smoothing (/:), contrast (/{), black clamp (/}), brightness (/[), gamma (/]) and de-interlacing (/;) each print "not available for this input yet; it is ignored." Users need them to resize clips, including by a multiple or fraction of the input size, and to clean up the picture. Out-of-range values should give clear errors. The sound switches can stay unavailable for now.

Today the nine picture switches sit in the kUnavailable table next to the sound switches. Being in that table gives them the "not available … ignored" warning. The test DialogSwitchesWithoutAUseHereAreReported uses /{40 as its example. Once contrast works, that test has to use a switch that is still unavailable, such as /r11025 (sound rate conversion), and check for that message. The /l checks stay as they are.

I take the nine entries out of the table and parse them next to read_picture. Scaling accepts pixels, or a negative value meaning a multiple of the input size: -2 is twice as large, -0.5 is half. One signed int32 stores both forms. Negative multiples become -1000 minus the thousandths, except -1, which stays -1. Accepted values run up to 16384 pixels or a multiple of -16384. The error message names the switch as the user typed it. The other filters are plain ranged numbers: /~ 0–1, /: 0–100, /{ 0–128, /[ 0–25600, /} 0–255. For /;, 0–10 is accepted, but the low three bits must be 0, 1 or 2, with 8 meaning blend. Gamma is a fraction and must be above 0.

The WritesWhatTheSwitchesAsk cases should check real output sizes. /(-2 doubles the width while the height stays 14. /(30 /)21 with a crop gives 24×16. /)-0.5 with /(-1 gives half the height, 7, at width 10. All the filters together must leave the 20×14 size unchanged. The pipeline that applies these options still needs a look to confirm it honours the new Options fields.